A tall picture overlay, such as a logo whose width share of the frame would make it taller than the frame, fails outright. When any picture fails, the user gets no reason why. Such a logo should instead shrink to fit the frame and keep its aspect. A failure should say why, for example that the file is empty, is missing or is too large.

Today overlay_prepare_picture takes only the frame width. It sizes the picture as a share of that width and returns a bare bool. The reader fails silently on a missing, empty or oversized file, and there is a MAX_SIDE cap. The compositor then reports only a generic failure. I need to pass the frame height too, and to keep the width share but clamp to the frame width and then the frame height, keeping the aspect, with at least 1 pixel per side so the scaler still gets a valid size. Refusing a tall image, as a size check would, is wrong for logos.

For the reason, a std::span<char> `why` buffer fits how the compositor already writes errors. overlay_compositor_prepare fills a local 256-byte buffer and formats "overlay picture cannot be used: <why>". The header needs <span>. Callers of prepare and update must pass the height, and those callers still need a look. Tests should pin down a tall image being fitted to the frame height at its aspect, an extreme aspect giving 1-pixel sides, and the error text for an empty file.